When a part before or after the copied range has to be re-encoded on a worker thread, that worker decodes and encodes one picture at a time on the same thread. Decoding sits idle while the encoder works, and the encoder sits idle while the decoder works. The re-encoded head and tail therefore take longer than they need to. Worker-driven parts should keep decoding while earlier pictures are being encoded, bounded so memory stays modest. Encoder failures must still surface when the part finishes. The inline coder that the run uses directly must behave as it does today.

Today TPartCoder::Feed sends each packet to the decoder and drains the frames it gives. For every frame whose timestamp is in FWant it calls Encode on the spot, and once a timestamp reaches FUntil it calls Finish, which flushes the encoder with Encode(nullptr). Everything happens on the caller's thread. For TPartWorker that caller is its own thread running Run. So decode and encode are strictly serialized per part, and the encoder, probably the costlier half, blocks decoding of the next packet.

I want a producer/consumer split inside the coder, enabled only where it pays off. The constructor gets an `aside` flag. TPartWorker passes true, and TExactRun::StartRange's own coder passes false, so the inline path stays byte-for-byte the old behaviour: Hand just calls Encode, and Finish just flushes. I could have moved the whole encode into TPartWorker instead. But the coder owns FEnc, FPackets and the flush semantics, and keeping the thread inside it means Feed and Finish keep their contracts for both users.

With aside set, the constructor starts FEncoder running EncodeAside. Hand moves the frame's references into a fresh AVFrame with av_frame_move_ref, because Feed unrefs the original right after. It then waits while the queue holds kAhead (8) pictures, and pushes. EncodeAside pops under the mutex, notifies the waiting producer, and encodes outside the lock. When FEnd is set and the queue is empty, it flushes with Encode(nullptr) if FEnc exists. Finish sets FEnd, joins, and rethrows FError. Since the join comes before FDone readers or Packets() consumers look, FPackets needs no locking of its own. Only the encoder thread touches it until the join.

Edge cases. If Encode throws on the encoder thread, it records the exception, sets FFailed, and clears the queue. A producer blocked on a full queue then has to wake, so the wait predicate includes FFailed, and Hand returns silently. The error is raised later by Finish rather than mid-Feed, which the header comment should say. The destructor covers abandonment, such as a stop or an exception elsewhere before Finish. It clears the queue, sets FEnd and joins, so the thread never outlives the object. That also means it still flushes the encoder on its way out, which is wasted work but harmless. After Finish has joined, joinable() is false, so the destructor returns early. The class now holds a thread capturing this, so copying and assignment must be deleted. FSt is read by Encode on the other thread. Feed currently reassigns it on every call, so I change it to set once, since the stream never changes for a part. One more thing to check: Encode presumably reads FSetup, FL and FOutLength, all const, so sharing them is fine.

The header needs thread, mutex, condition_variable and exception includes if they are not already pulled in, and a TFramePtr alias with an av_frame_free deleter. I still need to confirm that alias exists.

Tests should pin down a few things. A worker-driven part must produce the same packets, in the same order, as the inline coder for the same layout. An encoder failure on the thread must come out of Finish as the same exception. Destroying a worker mid-part must neither hang nor leak. A part with no wanted pictures, where FEnc is never opened, must finish cleanly.